Several test files each define their own small helper that spawns a task on an event loop or manual executor, runs the loop until the task finishes, and returns its result. The copies have drifted: timeouts differ (30 s, 60 s, a default), one takes a timeout in plain seconds, and some are private `run` members. Tests should share one definition so they all behave the same way and fixes land in one place.

In this spooled-pipe test file there is a file-local `runTask` template. It spawns the task on an `EventLoop`, expects `loop.runUntil` to see the handle done within a `double timeoutSeconds` defaulting to 60, and returns `handle.result()`. A loopback-server header holds a near-identical public `runTask` with a fixed 30 s timeout. The camera recorder, readback and bubble tests each carry a private `run` member doing the same thing on a `ManualExecutor`. Because the local template and the header's version share a namespace and overlap, having them side by side is fragile. I'll move the helper into one shared support header included as `support/RunTask.h`. It has to work for both `EventLoop` and `ManualExecutor`, so it is probably templated on the executor, and it should take a `std::chrono` duration, not a raw double.

Here I delete the local template, include the shared header, and change the two `closeAtStop` calls that pass 120 to `std::chrono::seconds(120)`, which keeps their longer timeout. The other call sites change too: the header loses its copy and the camera fixtures drop `run` for `runTask(executor, ...)`. One thing still needs a look. The shared default timeout has to be long enough for callers that used to rely on 60 s without passing one. Tests should still fail through `EXPECT_TRUE` on timeout and rethrow task errors, as the bubble test's `RecorderError` case expects.